The dialog panel image that the sprite sheet generator writes to img/ui/panel.png is too short, and its gold heading band is only a thin strip at the top. When a window uses this panel, the window's children area starts 16 pixels down, so a heading label placed there lands mostly outside the band. The panel should be taller and its band deep enough that a heading sits fully inside it, with the rest of the panel staying a light body.

Right now the panel block paints a 200×140 strip with hard-coded numbers. It draws a translucent black rounded rect as a drop shadow, then the plum frame at 200×136, then the cream gradient body from y 3 to 133, and finally the gold heading band at 3,3 with a height of 26. The sprite is registered as "panel" at 200×140 as well. A band 26 tall from y 3 ends at y 29. Since a window's children begin at y 16, only about 13 pixels of band are left for a heading label, which is too little.

I want to make the panel 180 tall and the band 40 tall. That puts its bottom at y 43 and leaves about 27 pixels of band under the children origin. I'll pull the width and height into local pw and ph and write every coordinate in terms of them, so the shadow, frame, gradient extent (ending at ph − 7) and the registered sprite size can't drift apart again. The lambda then captures by reference. A simpler fix would be to just raise the band height in place, but that would cut into the short body, so I'm growing the panel too. Layouts or dialogs that assume a 140-tall panel probably need a look. A test should check that panel.png and the "panel" sprite both come out as 200×180.